The platform layer of the library carries a test-only helper that forks a child with a file-size limit (or, on Windows, just returns -1). Korvane itself never starts processes. The helper belongs with the other test scaffolding for running processes, so that the product's platform code holds only what the program uses. The failing-write tests should keep working exactly as they do now, with the same behaviour on POSIX and on Windows, but they should stop reaching into the platform layer for this helper.

Right now platform/file.h declares run_with_file_size_limit next to native_file. The POSIX file implementation pulls in signal.h, sys/resource.h and sys/wait.h only so that it can fork, ignore SIGXFSZ, set RLIMIT_FSIZE and wait for the child. The Windows implementation has a stub that returns -1. The failing-write tests call platform::run_with_file_size_limit. This test-only machinery sits in product code. Meanwhile a process.h for running other programs already exists and is described as used by the end-to-end tests only, though it also lives under platform.

I'm moving process.h and its posix and win32 implementations into the test support directory under korvane::testing, and putting run_with_file_size_limit in with run_process. I could keep the helper in platform and just relocate process.h, but that leaves the same problem. The function bodies stay as they are: the child's exit status is masked to 0xFF, a setrlimit failure exits with 125, EINTR is retried in waitpid, and an abnormal end returns -1. The Windows stub still returns -1. The win32 process code needs a namespace alias for korvane::platform::win32, since it no longer sits inside platform. The header should now include cstdint.

In this test file I swap the include for support/process.h and drop the platform:: qualifier, because the tests already live in korvane::testing. The build probably needs the moved sources listed under the test target rather than the library, and other users of the old process.h include need a check. The existing assertions already pin the behaviour: the EFBIG status mapping, the untouched files, and success when the limit is large enough.